The level model currently owns its rendering resources. The synthesised tile atlas and the two sprite sheets, together with the code that builds, loads and draws them, all live on the level map, so loading object sheets or building the atlas means creating a level. That ties pure level data to wxWidgets drawing state and makes it awkward to test or benchmark the two parts apart. I want the level map to hold only level data, and drawing to be done by a separate renderer that holds its own atlas and sheets and is given the level to draw. Existing behaviour should not change.

Today LevelMap carries m_bmpTileAtlas, m_bmpObjects1 and m_bmpObjects2. Its BuildTileAtlas, LoadSpriteSheets and Render methods are thin forwards to SynthesiseTileAtlas, LoadSpriteSheetFiles and ComposeMap. So the level source pulls in wx/dc.h and the render headers only to own state that has nothing to do with parsing or querying tiles. I am moving those members and methods onto a MapRenderer in render/. Render becomes renderer.Render(map, dc), taking the map as a const reference, so one renderer can draw whatever level it is handed. LevelMap keeps ParseLevelData, GetTile and GetOverlayText, and it still needs ObjectKinds for parsing. Leaving forwarding methods on LevelMap is the obvious alternative, but it would keep the dependency I am trying to remove.

The callers need updating. The sprite sheet tests, the atlas test helper, the compositor fixture and the benchmarks now make a MapRenderer for sheets and the atlas, and they keep a LevelMap only where level content matters. The compositor fixture holds both and passes the two to its Render helper. In the full-level benchmark the atlas is built on the renderer before the map is parsed. I still need to check the preview panel and main frame for where they build the atlas and call Render. They probably should own a renderer next to the frame's level map.

In the sprite sheet tests, the renderer is created outside the SheetDirectory scope and loads the sheets inside it. That pins down that the loaded bitmaps outlive the files they came from. The cases should still assert the same load result, and the same IsOk and mask state for each sheet, when only one of the files exists or neither does. The transparency test keeps asserting that the background colour drops out once the sheets come from the renderer.